When a JSON document is printed with one array streamed into it, the code looks for a placeholder's position in the serialized text. If the placeholder is not found, the output comes out silently garbled. The program should stop with a clear error rather than write wrong JSON.

PrintJsonStreamed sets document[key] to a string that begins with a \x01 control character, serializes the document with JsonText, and then searches the text for the mark in quotes. The mark is probably the escaped form of that placeholder. It writes the text up to that position and then streams the array elements. Nothing checks the result of find. If the writer ever escaped the control character differently, at would be npos, and fwrite would be given a huge length. That reads past the buffer, or at best produces broken output.

I want a hard stop here rather than a fallback such as printing the whole document unstreamed. A mismatch means our assumption about the writer's escaping is wrong, and that is a programming error. So I throw std::logic_error right after the find, which needs <stdexcept>. I should check that callers do not catch it in a way that hides it. A test should pin down that the mark is found with the current writer, so normal output keeps its exact shape, including "[]" when count is zero.